Trace log writes report the wrong automation error in two cases. When the log file name points at a folder, a host sees "permission denied", though nothing is denied: the target is not a regular file. When the disk fills partway through a write, a host sees a generic device I/O error instead of "Disk full" (error 61). Each cause should reach the host as its own, accurate error.

Today WriteTraceLine switches directly on the status of platform::AppendToFile. A folder given as the log name probably comes back as kAccessDenied, so it is raised as kErrPermissionDenied. A short write on a full disk falls into kIoError or kTooLarge and becomes kErrDeviceIo. The platform status does not tell these causes apart, so I need a finer classification. I'll switch on FileFailureOf(...) from diag/file_failure.h. It keeps the existing categories and adds kNotARegularFile and kDiskFull. I won't special-case the path inside the trace code, because the classification belongs with the file layer where other callers can reuse it. A log is only ever appended to a regular file, so a folder maps to kErrPathFileAccess, together with a bad name. Disk full raises 61 with the text "Disk full". That number sits as a file-local constant, since the shared error header probably has no such code.

The tests need updating. Pointing the log at the folder should give kErrPathFileAccess both through WriteTraceLine and through a Trace point. Under the DiskFullHalfway seam the error should be 61. The other seams keep their results: OpenDenied stays permission denied, and rename-denied and half-transfer writes still succeed. The fallback after the switch stays kErrDeviceIo.